The application's command code sits under the namespace name `kolvex::kopru`, and some helpers sit directly in `kolvex`. Other parts of the project name their own area, such as `kolvex::vdp`. The store header's commands should live under `kolvex::app`, matching the `app/` include path, so the namespaces follow the directory layout.

This header declares the store commands (`kaynak_yaz`, `kaynak_sil`, `kaynak_kopyala`, `kaynak_disa_kaydet` and others), their argument structs, `pdfi_disa_kaydet` and `depo_klasoru`, all inside `kolvex::kopru`. The export header is in the same situation. Its `yan_dosya` and `onerilen_ad` are in plain `kolvex` and everything else is in `kolvex::kopru`. I am folding both into `kolvex::app`. In the export header the separate `kolvex` block goes away, so those helpers also land in `kolvex::app`. That leaves callers that qualify them as `kolvex::` needing `kolvex::app::` instead, since the helpers move one level down the tree.

Inside `kolvex::kopru`, the unqualified `Sonuc` probably resolved through some using-declaration or through the enclosing namespace. Under `app`, the declarations reach it as `common::Sonuc`. Matching definitions, other headers such as the barcode and PDF ones, and the tests are moving to the same explicit `common::` prefix. I prefer explicit qualification to a blanket using-directive in a header.

Any remaining `kopru::` qualifier in the command table, the tests or the source files still needs a look. The definitions have to move to `kolvex::app` too, or linking will fail. A build of the whole tree plus the existing store and export tests is the check that matters, since behaviour does not change.